Today the window can check a list of files, but its results can only be read on screen. There is no way to save them. Users want to save the list's verdicts to a file, and they want that file to match exactly what vorn-check prints for the same files and the same kind of check. That means tab-separated by default and JSON lines for a ".json" file. This lets the window's results feed the same scripts and comparisons as the command-line tool. An existing file should be replaced cleanly.

The form already runs both kinds of check. CheckAll matches a plain vorn-check run, and CheckPictures matches `vorn-check --deep`. Each row keeps its state and, once checked, a result with a verdict, a detail and an optional deep result. The command-line side already formats its output through ReportLine in the report-format code. So the window should walk its rows and build its report with those same functions. Writing a second formatter would drift away from the command-line output.

Several kinds of row need handling. A row never checked has no counterpart in the command-line output, so it needs a line of its own, one of either format. A checked row without a stored result gets a Normal line with no detail. A row with a result passes its deep result along when one exists. The format follows the ".json" suffix. The file is written through the whole-file replacement helper, so a failure leaves the old report untouched. There also needs to be a menu handler that asks for a name and encodes it for the filesystem.

The test should compare the saved report byte for byte against vorn-check's own stdout over the damage suite's folder, with the folder listed and checked by both sides. I'll cover three cases. Check All is compared against `--explain`. Check Pictures is compared against `--deep` for the tab-separated form and against `--deep --json` for JSON lines. I'll write an older report at the path first, so the test also shows that the old content is fully replaced and not appended to or left half-written. The process needs a generous timeout, and the list must really be populated: the test requires more than 50 rows before checking.